Every SPI command over the USB bridge is slower than it needs to be. Each acknowledge, even a plain successful one that echoes the expected command id with an OK return code, goes through the full check that builds a result object. The pause before each transfer also runs outside the blocking region that the transfer itself uses. On a busy link this per-frame cost adds up. I want the common successful acknowledge handled cheaply, with the same outcome, return values and logging as today. I also want failed or unusual acknowledges still reported exactly as before.

Right now `attempt` for the read acknowledge and `UsbConn::frames` for the write acknowledge both call `checkFrame` on the traced frame and then ask the returned `RetPtr` whether it is `ok()`. That call builds a result object every time, including the usual case where nothing is wrong. Separately, `transfer` calls `support::Clock::sleep` with the pause first and checks `bridge_`. Only then does it open a `support::BlockingRegion` around `spiMasterSingleReadWrite`. So every frame pays for the sleep's own handling and then a second region.

My plan is a static predicate, `ackAccepted`, that answers true only when `checkFrame` would accept the frame without logging anything. It requires the header to equal `kAckHeader`. If a command id is expected, the frame must carry one and it must match. The return code must be absent or equal to `SPI_RET_OK`. Whenever it returns false I fall back to `checkFrame` unchanged, so error codes, retry results and logging keep coming from one place. I prefer this to rewriting `checkFrame` or `checkAck`, because those carry the real rules for both frame forms and I would rather not touch them. The predicate must stay stricter than or equal to `checkFrame`'s acceptance. It must never accept something `checkFrame` would reject. That is why a missing `cmdId` on the frame, when one is expected, falls through rather than passing.

For the write acknowledge I fold both into one `accepted` boolean, using short-circuit so `checkFrame` only runs when the fast path says no. The reboot early return then depends on that boolean. In `transfer` I compute the pause seconds first, then open the region, then sleep, then check `bridge_`, then transfer, so there is only one region. The sleep's own region should then be cheap when nested; I should confirm that is how `BlockingRegion` behaves. A closed bridge still throws `BridgeError` after the pause, now from inside the region. Unwinding should release the region, but it is worth a glance. The header needs the new declaration. Elsewhere, a debug log in `Pikar::getUDFreq` builds a `Value` only to format it, so I guard it with `isEnabledFor(LogLevel::DEBUG)`.

Tests should pin down that for a range of frames (good header and OK code, wrong header, mismatched or missing command id, non-OK return code, absent return code) the read and write paths give the same `Reply` as before. They should also check that `checkFrame`'s logging only appears for the rejected ones. The reboot command should still return `Reply::ok()` on an accepted write acknowledge. Transferring on a closed connection should still raise `BridgeError`.